The vCard built from a card only strips labels that match each text's own field name. So "Tel: ", "邮箱：", "QQ号：", "职务 : " or "mailto:" end up inside the contact's values. Names also split badly: compound surnames like 欧阳, blank-separated Chinese names and Latin names all come out wrong. A phone should get clean fields from any reasonable label.

Today valueOf takes the text and its TextRole, and labelOf maps the role to textFieldName. Names, titles and companies get no label at all. So only the exact field name is stripped, and any other wording stays in the value: an English "Tel:", "电话/传真：" on a fax line, or "公司：" on a company. Keying labels on the role is the root cause. I'll drop the role parameter and treat everything before the first colon, full or half width, as the label. The exception is when that colon belongs to the value: a scheme like "http://", digits such as "ext: 12", or a later colon as in "Room 5: Tower A". A "mailto:" prefix should also go, which the tests expect. Only the first colon counts, so the value after it stays whole.

The name goes through the same stripping, so "姓名：欧阳娜娜" works. splitName then removes blanks from a Chinese name and treats a listed compound surname as the family name, but only when a given name follows it. That is why "欧阳" alone still splits into 欧 and 阳. Ambiguous surnames like 单于 are left off the list. A Latin name of several words puts its last word as the family name and its middle words as additional names. Tests should pin each of these label cases and each of these name cases. Every caller of valueOf that passes a role needs updating.